When a test drives a server that goes silent, it passes or fails, but its log says nothing about how long the broken request actually waited compared to its bound, or how quickly the calls after it returned. We want each silent-server case to print a one-line summary of that, so a run's output shows the timing without a debugger.

The support header already has `describe`, which renders every `request_event` on its own line. That suits a failure message but is far too long to print for every case of a passing run. `expect_one_bounded_wait` checks the timing but prints nothing. I want a short line built from the same events. It finds the first event with `broke` set and reports that event's `took` and `bound` in seconds. It then gives the count of later events and the longest of their durations, all via `seconds_of`. If no event broke the session, it returns a plain sentence saying so rather than indexing past the end. With no later calls, the count is zero and the longest stays 0. I use `snprintf` into a fixed buffer for the one-decimal and three-decimal formats, which needs `<cstdio>`, and `std::max` needs `<algorithm>`.

The callers then print this line. The login test and the per-kind session test in the session-limits tests do, and so does the fault-matrix loop, which also adds the exit code. That loop's case names read "request N (request N)" when the label is "request N", so `silent_at` should accept an empty `what`. The OBJECTPROPERTY lookup should also match the statement's start so it picks the select. These are log output only, so no assertion should depend on them.